Computing the et-al name forms allocates a fresh vector on every call. This happens for every names element on every cite, including count mode, where the forms are only tallied. That is needless allocation churn in a hot rendering path. Callers should be able to reuse their own storage for the forms.

Today `et_al_forms` in the tessel::engine header returns a new `std::vector<PersonNameForm>` for a list of n persons. `render_names` calls it once per resolved list. In count mode the result is thrown away after counting the non-Omitted entries. In the normal path each result is pushed into a fresh outer vector. Either way every list costs a heap allocation. I will change the signature to fill a caller-supplied vector and return void. The caller can then keep one `list_forms` across the count loop and reuse a thread's spare outer vector when a names record exists. I am choosing an out-parameter over something like a small-buffer return type because `forms` already holds vectors of the same type, and reusing their capacity is the whole gain.

The contract has to say that the previous contents are replaced, not appended to. If a leftover spare vector came from a longer list and its old entries survived, the counts and forms would be wrong. The header comment says this now, and the implementation must clear or assign. The other callers of `et_al_forms` still need a look. Tests should cover a reused vector going from a longer list to a shorter one, and from a shorter to a longer one, in count mode and in plain rendering, and check the counts and Omitted positions.